The screen inspector misses a readability problem in the level-complete window. The words of a won day are printed straight over the café scene. Each is gold lettering with a dark outline. The existing text checks pass them because the fill stands out against the outline. Over a light stretch of the café, though, the word as a whole reads faint against what lies around it. The inspector should flag those words when their fill does not contrast enough with the surrounding ground. The hard contrast threshold already used for other text applies here too. All other texts should be judged exactly as they are today.

Today TextFaults finds the changed box between the frame with the text and the frame without it. It then judges the text by the better of TextContrast and InkContrast. For an outlined text, InkContrast compares the fill against the outline. That rule is right for texts that carry their own ground, but it never looks past the glyphs. Gold letters inside a wide dark outline pass whatever the café behind them looks like. The words landing over the scene have no panel of their own, so the outline proves nothing about whether the word reads. In Inspect, the only windows singled out from the game's described windows are the HUD buttons of "window_game_logic". Every other control falls through.

I want a second, opt-in measure: the word's fill against its surroundings. The surroundings are easy. I take the pixels within a margin around the glyph box, clipped to the image, that the text leaves unchanged, and use the median of their luminance in `behind`. The fill is harder. The outline and the anti-aliased rim must not count as fill. A plain percentile over all changed pixels would mostly measure the outline, which is exactly the part that already passes. So I compute a chamfer distance over the changed pixels with eight-neighbour steps, in two passes. Depth 2 gives the ink just inside the rim, meaning the outline. Anything deeper than kBodyDepth is stroke body. The body's median can land between gold and outline where they blend. So I take the body's end away from the edge: its 90th percentile if the rim is darker, its 10th if lighter. Then I run Tools::Contrast against the surroundings median.

There are edge cases. A clipped box with no width or height returns nothing. If no stroke reaches deeper than kBodyDepth, the body is empty and there is no separate fill. WordContrast returns nullopt there and TextContrast keeps judging. Empty surroundings or an empty edge also return nullopt. Fading texts are skipped, since their box alone is judged. The new fault is added alongside any existing contrast fault and does not replace it. The message reads ": word contrast %.2f against its surroundings at " plus the glyph box.

Whole-word judging must stay narrow. Widening TextFaults for every text would fail thin HUD labels and anything printed on a balloon or panel, where the surroundings are the panel itself. So TextFaults gets a defaulted `wholeWord` parameter. In Inspect I collect the windows of GUITextControl controls in the window named by GUILevelCompleteWindow::kWindowName. I keep the HUD-button collection restricted to "window_game_logic" as it is now. Then I pass `wholeWords.count(widget) != 0` for each text line. That needs includes for the level-complete window and GUITextControl, plus the declarations and constants in the header.

Tests should pin down three cases with synthetic images: gold fill inside an ink outline, landed on a light band and on a dark band. On the light band WordContrast is well under the threshold. Plain TextFaults reports nothing, while wholeWord reports the word-contrast fault with the exact text and box. On the dark band it passes comfortably. A thin printed text gets no WordContrast value and no fault even with wholeWord set. That confirms thin strokes fall back to the existing checks.